When an area event fires while the properties dialog is open, the event code is written to the host's global GridoEvt variable instead of the dialog's own variable of that name. Dialog scripts therefore never see the event. During the dialog, the code should reach the dialog's variable. Outside the dialog, behaviour should stay as it is.

ReportAreaEvent takes a->pendingEvent, resets it to kPendingNone, and always calls hostbridge::AssignInteger with kEventVariable. That is the Pascal-style name "\x08GridoEvt". While the properties dialog is running, the dialog keeps its own variable called GridoEvt, and that is the one its scripts read. The host-level assignment misses it. I'll check Globals() for a non-null g with a dialogContext. If one exists, I send the code through hostbridge::SetDialogLong from host_dialogs.h. That needs a plain C-string name, kEventDialogVariable, because the dialog call probably takes a C string rather than a length-prefixed one.

If Globals() returns null, or there is no dialog context, the code falls back to the existing AssignInteger path. The global variable is not also set while the dialog is open. I still need to check that dialogContext is set and cleared around the dialog's lifetime, so that a stale context never swallows events. A test should fire an area event with the dialog open and read the dialog variable. It should also fire one with the dialog closed and read the host variable.